Every caller that works with the game's files passes the raw game path around, and each function splits it again to get the directory and the executable's name. Lookups of files inside that directory are done through loose helpers that take the directory separately. The protocol switch, demo playback, protocol listing and the connect sequence all repeat this. The split and the case-insensitive lookup should be worked out once from the configured path and shared, so that every caller sees the same directory and the same file resolution.

Right now SwitchToProtocol and SwitchToVersionFile each take the full gamePath, call SplitGamePath on it, and keep only the directory. CopyOverActive gets that directory as a string and resolves the active executable with GameFilePath(dir, kActiveExecutable), which looks the name up case-insensitively through FindNameNoCase. PlayDemo, ListProtocolEntries and ConnectToCurrentServer do the same split on their own. The same path gets parsed several times along one call chain, for example ConnectToCurrentServer leading into SwitchToProtocol, or PlayDemo leading into SwitchToProtocol.

I am turning the split into a small value, GameFiles, built from the game path. It holds directory and file, and it offers Find and PathOf, which replace FindNameNoCase with a directory argument and GameFilePath. In this file the switch functions take a const GameFiles&. CopyOverActive takes the GameFiles instead of a bare directory, so it can call game.PathOf(kActiveExecutable). SwitchToVersionFile keeps a const reference named dir to game.directory, so its name checks stay the same: an empty name, a slash, "." or "..". The wanted message text is still built from the directory plus the prefix and the protocol. IsProtocolText still runs before any path is formed from the protocol. The constructor has to behave like SplitGamePath: when there is no slash, the directory is empty and the whole path is the file. The directory keeps its trailing slash, because callers append names to it directly.

The header has to include the new GameFiles header. Every caller has to build a GameFiles once and pass it down. A test should check that a path with no slash gives an empty directory, and that PathOf falls back to the plain name when nothing matches. It should also check that switching still copies the versioned file over the active executable found case-insensitively.